When the "config" command loads an app host configuration whose ObjId is not a number, or is too large, the user sees only the number parser's raw exception text ("stoul"). The command should instead give a clear message and exit as refused.

Right now the config command builds a Quor::AppHostConfiguration and calls LoadConfigurationFile, with or without the given file, and nothing catches what comes out. The library lets a bad "ObjId" escape as the number parser's exception. That is probably std::stoul throwing std::invalid_argument for text that is not a number, or std::out_of_range for a number that is too large. The user only sees "stoul". I could validate the file myself before loading it, but that means parsing twice and copying the library's rules. Catching the two standard exceptions around the load is narrower and keeps the library as the only parser.

Each exception gets its own message on io.err, and both return kExitRefused. The out_of_range message names 4294967295, the unsigned 32-bit maximum. I still need to check that the library's parse really tops out there on every platform, since unsigned long can be wider. I am adding <stdexcept> for the exception types. Tests should cover a non-numeric ObjId, an ObjId above the limit, and a valid file that still prints its data points. The same failures should hold both for an explicit file and for the default one.